The keyboard-typing helper in the calibration window tests is private to that one test file, so other widget tests that need to simulate real key presses would have to copy it. It should be shared across the test support code so every test types the same way.

Right now the calibration window test file defines a local `typeKeys(QWidget*, const QString&)`. For each character it sends a KeyPress and then a KeyRelease through `QCoreApplication::sendEvent`. The key code is the upper-cased character's unicode value, which matches Qt's codes for printable ASCII such as Qt::Key_5, Qt::Key_Period and Qt::Key_X. The text carries the original character. Other tests that exercise line edits or spin boxes probably want exactly this behaviour. Keeping it file-local invites drifting copies, for example a `QTest::keyClicks` version that produces different key codes.

I'll move the helper unchanged into a shared support header, `support/userinput.h`, next to the existing `support/windowfixture.h`. Then I'll delete the local copy and include the new header here. The implementation also needs QKeyEvent and QCoreApplication, so the new file must include them. This file may no longer need those includes itself. The function's semantics stay the same, including the upper-case key-code mapping. That mapping only holds for printable ASCII, and the comment should keep saying so. The existing calibration tests that type values should pass unchanged, which confirms the helper still works.